The temp store that stages per-slot windows of values before writing them to its temporary file gives each window a separate heap buffer. It allocates that buffer on first use and counts it against the staging budget. When records are filled node by node, writing cycles through many windows in turn, and scattered buffers across many small pages make that pass costly. The window buffers should come from memory laid out so that this pattern stays cheap, within the same memory budget, with the same round-robin reuse and write-out behaviour as today.

Today each Window owns a `std::unique_ptr<unsigned char[]>` of `window_values_ * value_size()` bytes. `stage_in_window` allocates it lazily after `make_room_for_window` has written out and released held buffers until `windows_held_` drops below `windows_allowed_`. That limit is `kStagingBudget` divided by a window's byte size, with a floor of one. Each buffer is a separate allocation, so walking through every slot touches many unrelated pages. I suspect TLB misses are the cost, and the inline append already prefetches to hide cache misses on the same path.

My plan is one arena, sized as buffer bytes times a buffer count, created on the first staged value. When the total reaches 2 MiB I align it to a huge page and advise `MADV_HUGEPAGE`; otherwise I align it to 4 KiB. I round the size up to a multiple of the alignment because `aligned_alloc` expects that. Windows then hold plain pointers into the arena. `take_buffer(Window&)` replaces `make_room_for_window`: it hands out a free buffer if one exists, else it writes out the next held window round robin and takes its buffer. The count now clamps between 1 and `slots`, so the arena is never larger than there are windows to use it.

`stage_in_window`, `write_out` and the inline append switch from `bytes.get()` to the raw pointer. A failed arena allocation throws `bad_alloc`, so callers probably need a look to confirm they already treat that path the way they treat a failed `new`. Tests should cover more slots than buffers, so that round-robin write-out is exercised, and a single buffer. Every staged value must read back unchanged from the file.